The trailing comments on the members of the `TImport` struct are not aligned the way the project's formatter lays them out. Running the formatter would rewrite these lines. The header should match formatter output, so that later edits carry no stray whitespace noise.

In `TImport`, the comment after `schalen` sits one column left of the comment after `hernoemd`. The comment after `weggelatenRegels` sits one column left of the one after `afgebeeld`. The formatter probably aligns trailing comments on consecutive lines, so it pairs each of these with its longer neighbour and moves it over. The fix is to move those two comments one column right, to match their neighbours. I apply the formatter's own result rather than re-aligning every comment in the struct by hand in some other pattern, because a hand-chosen layout would just be undone on the next run.

Nothing else in the struct changes. The members, their order, their types and the defaults of `gelukt` and `exact` stay as they are, so there is no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged. The related sources get the same formatting pass, and any logic edits there need their own tests.